Money text on printed invoices is parsed and formatted in several inconsistent ways. The Portuguese invoice text formatter has its own ad-hoc "is this amount positive" check based on doubles. It also formats payment parts through a separate money helper that other code reads differently. Money reading and display should follow one shared rule across formatter, printer service and tests, so printed amounts and totals agree. The headers also need to be referenced under their new per-area folders.

In the formatter, `positive` trims the text, strips every '.', turns ',' into '.', and calls `toDouble`. It returns true only when parsing succeeds and the value is above zero. That is a third interpretation of money text. The thermal printer service calls `PosDocumentMoney::parse(text) > 0`, and the ticket utilities had their own `parseMoney`/`formatMoney` on doubles, including a "-0,00" workaround. Payment parts are displayed with `PosDocumentMoney::display`. I want all of these to go through the shared `Money` type: `Money::read(text) > Money()` for positivity and `Money::read(part.amount).toText()` for display. That way the formatter cannot disagree with the printer service or the grouped ticket totals about the same string. I prefer that to keeping the local stripping, because the dot-removal trick silently depends on a thousands-separator assumption the shared reader should own in one place.

The includes also move to area-qualified paths: printing/, documents/, money/, soap/. Every file that included the old flat names needs the same update, including the printing tests. The tests' checks should be pinned to `Money`. They should verify that net plus VAT cents equal total cents, that gross minus discount equals total, and that each payment part shows `Money::read(amount).toText()`. VAT rates are not money, so they go through the plain decimal helpers. Empty or garbled text should read as not positive.